Only the input decoders are watched for hangs today. When a hosted plug-in stops returning from a call, a conversion hangs for good. I want the same behaviour for plug-in calls: if a call makes no progress within a limit, the process ends with a one-line message naming what stalled, and the plug-in's limit comes from --plugin-timeout. Separately, a floating-point input can hold samples far beyond full scale, and one absurd value sets the scale of the whole analysis. Such samples should reach the analysis clipped, and their count and largest magnitude should be reported. Counts should also not double when the input is read again.

The stall watching currently lives inside the input reader. It uses a fixed table of 128 slots, each with a claimed flag, a lastProgress time and a name. claimWatchSlot starts a detached watchdog thread once and claims a free slot, returning -1 when the table is full, so that input simply goes unwatched. The Busy guard stamps nowMs() when a decoder call begins and stores 0 when it ends. Every 250 ms the watchdog looks for slots idle past InputAudio::stallSeconds. If more than a second has passed between looks, it restarts every running clock so a stopped process is not blamed. It then hands a fixed "decoding made no progress" message to the onStall pointer, which by default prints and aborts. The virtual read callback bumps the time only while a call is under way, and ~InputAudio releases the slot.

Hosting plug-ins needs the same mechanism with different words: its own limit from options.pluginTimeoutSeconds, its own description of the activity ("the plug-in '…'", "closing the plug-in '…'"), and its own hint ("see --plugin-timeout"). I could expose the watched table and onStall from this file, but then every caller would depend on InputAudio and its hard-wired stallSeconds and message. So the mechanism moves into a shared StallWatch. A Slot is owned through a unique_ptr and carries the name. A Busy takes the slot, the activity, the seconds and the hint. The local Busy here becomes a thin subclass that fills in "decoding", stallSeconds and the malformed-file hint. The header forward-declares StallWatch::Slot and holds a unique_ptr to it. That works because the destructor is defined in this file. The onStall hook and printAndAbort go away, and whatever tests replaced onStall probably need moving to StallWatch's equivalent, which still needs a look.

Lifetimes matter. Decoder keeps a raw StallWatch::Slot pointer for its read callback. ~InputAudio still resets the decoder explicitly before the slot is destroyed, so the callback never sees a dangling pointer. Releasing the slot is now the Slot's own job. The read callback calls progress() wherever it used to store a fresh time. The old guard only counted progress while a call was under way. I need to confirm that progress() keeps that rule, or reads outside a Busy would start a clock. The wasAway reset for a stopped process also has to survive in the shared watchdog.

For range, sanitise already zeroes NaN and infinities. After that it clips anything with magnitude strictly above 1.0 to ±1, counts it in clippedSamples and keeps the largest original magnitude in largestMagnitude. peak holds the largest magnitude actually delivered. A zeroed NaN contributes 0, and a sample of exactly 1.0 is not counted. chooseChannel reads through sf_readf_float directly, not sanitise, so its scan does not touch these counters.

rewind means the input will be read again, and what is read again is counted again. So it zeroes nonFiniteSamples, clippedSamples, largestMagnitude and peak. It does this even when no decoder is open, but if open has never been called, the Busy guard dereferences the null watch before it gets there. The converter then reads these fields to warn about the input and to compare peaks.

Tests should pin down the following:
- A float file holding 2.5, -3 and 1.0 delivers 1, -1 and 1, with clippedSamples 2, largestMagnitude 3 and peak 1.
- A NaN is counted in nonFiniteSamples and delivered as 0.
- After rewind and a full reread, the counts match a single pass.
- A stream that stops returning bytes mid-decode still ends the process with a message naming the input, "decoding" and the hint.
- A second InputAudio gets its own slot, and destroying one does not disturb the other's watch.